Duoplan's keyboard use is awkward. It starts in the table count, so choosing a pair means tabbing to the list first. Qt's own dialogs and message boxes also show in English while the program itself speaks Norwegian. The program should start with the list of pairs focused, so Up and Down choose a pair at once. Its built-in texts should be Norwegian, and the help text should describe the keys correctly.

Today Duoplan's main() sets up the application, its name and its icon, then starts the focus trace. Nothing there switches Qt's own texts to Norwegian, so the save dialog and message buttons stay English. The form's SetTabOrder puts the list first in the tab order but then gives focus to edBord. The usage text still says the keyboard starts in the table count and that the arrow keys choose a pair. KVB gets the same language call, so I include the shared Norwegian header and call platform::UseNorwegian() right after the icon and before the focus trace. Doing it in main(), before any window exists, means every dialog comes up translated.

The usage text has to change with the behaviour. The keyboard now starts in the list, where Up and Down choose a pair. Tab and Shift+Tab go through the controls, Up and Down step a focused count or its arrows, and Enter in a field of the chosen pair means "OK". One edge case matters: with nothing selected yet, the first Down should select the first row, not the second. The list's key handling covers that, and a test should pin it down, along with Home and End. Tests that look for dialog titles need the translated names, such as "Lagra som".